When the file list builds a preview for a HEIC photo, it always decodes the full picture, even though such files often carry their own small thumbnail. That makes the list slow to fill for folders of phone photos. The list should use the file's embedded thumbnail when it can stand in for the picture: it must have the picture's proportions and be at least as large as the list's box. Otherwise the list should fall back to the full picture, so previews are never distorted or blurry. This needs a test.

Today the test helper heifMadeByLibheif does everything inline. It creates a heif_image in the chroma that fits the bit depth and alpha, fills its interleaved plane from a 16-bit copy of the picture, encodes it with the requested orientation, and then adds an EXIF block when the orientation is not normal. It cannot attach a thumbnail, so nothing in the tests makes a HEIC file that carries one, and I cannot check how the list treats such a file.

A thumbnail is a second image in the same file, so the plane-filling code has to run twice. I am pulling it out into heifImageOf, which returns a HeifImage for a picture at a given bit depth. The local stops being const so it can be returned. While moving it I compute the channel count once instead of repeating the alpha test at every index. heifMadeByLibheif gets an optional thumbnail argument, defaulting to a null image, so existing callers keep their behaviour. When a thumbnail is given and the main encode succeeded, it is passed to heif_context_encode_thumbnail against the main handle.

libheif needs a bounding box for the thumbnail, and it encodes one only if the image is smaller than that box. Passing the thumbnail's larger side would give a box the image is not smaller than. So I pass that side minus one, which lets the thumbnail go in at its own size, and I note why in a comment. The thumbnail's handle is released at once because nothing else uses it.

Ownership needs care. Before, the function returned early on failure and only then wrapped the handle in a HeifHandle. That worked because a failed main encode probably leaves the handle null. Now the main encode can succeed and the thumbnail encode fail, leaving a live handle when the function bails out. So the HeifHandle takes ownership before the encoded check, and the handle is freed on every path. The EXIF step for oriented files is left alone. The new test uses the normal orientation, so how thumbnails behave under irot or imir is not covered here.

The behaviour itself belongs to the thumbnail code behind makeThumbnail, which still needs its own work. It should read the primary image's thumbnail, accept it only under the stated conditions, and fall back to decoding the full picture otherwise. The rules are deliberate. A thumbnail with other proportions would show a preview shaped differently from the picture. One smaller than the box would be scaled up and look soft.

The test, heicThumbnailFillsTheList, makes an 8-bit HEVC file: a 400 by 300 red picture with a blue thumbnail. It asks makeThumbnail for a 64 box. Three data rows pin down the rule. A 160 by 120 thumbnail keeps the picture's proportions and is larger than the box, so it should be used. A 160 by 90 thumbnail has other proportions, and a 48 by 36 one is smaller than the box; neither should be used. In every row the result must be 64 by 48, which shows the picture's shape wins either way. The colour at the centre pixel tells which source was drawn: blue above 200 exactly when the thumbnail is expected, red otherwise.